When a replay runs in a map that an earlier run saved, it fits a fresh alignment onto ground truth. Its position error is therefore never measured in that map's own frame. I want the saving run to keep its alignment so that a later run in the loaded map can be scored against the same frame.

Today the trajectory alignment header offers align_similarity, which fits a Similarity (scale, rotation, translation) to one run's tracked positions, and rms_error. That fit is made from scratch on every run. A run that loads a saved map gets its own best fit, so drift away from the saving run's frame is hidden. What I need is a way to store the saving run's Similarity and read it back later. The simplest form is one line of seven numbers: the scale, the rotation as its SO3 logarithm, and the translation. It should end with a newline. I print with %.17g so the values survive the round trip to double precision. A rotation vector keeps the text small and always maps back to a valid rotation, which a written-out matrix would not guarantee.

Parsing has to be strict and throw std::invalid_argument in these cases: empty text, fewer than seven numbers, trailing tokens, non-numbers, NaN or infinity, and a scale that is not positive. The replay options and summary need a field for the given alignment and one for the error measured in the map's frame. The command line needs a flag to write the alignment out and one to read it in. Tests should check that the round trip reproduces apply() to about 1e-12, that each bad input is refused, and that a shifted alignment gives exactly that shift as the error.